Receiving a large mailbox is slower than it needs to be. For every message, the receiver stops to hash the record and create the file holding the original. Only then does it fetch and parse the next message, so disk work and network or parsing work never overlap. I want saving originals to run alongside the receive loop and still land on disk together at each flush. A failed batch must leave nothing named, and a failure must still stop the receive with a store error. The per-message naming hash should also be cheaper.

Today `Receiver::storeParsed` calls `m_history->originals()->Write` inline with the record bytes and the raw message. It collects each `Originals::Pending` in `m_waitingOriginals`, and `appendWaiting` later hands the whole vector to `Originals::Commit`. Every original is therefore hashed and its file created on the receive thread, between fetching one message and the next. `keyOf` names the file after a SHA-256 of the record bytes before the live flag, computed once per message. The delay comes from that serial pattern, not from any single step.

I want a small writer object beside `Originals` that owns a thread, a mutex, a condition variable and a queue of record and message pairs. The receiver queues each pair and moves on. The worker pops one pair, calls `Originals::Write` outside the lock and keeps the resulting `Pending`. At flush time, `Commit` waits until the queue is empty and the worker is not busy, then takes the written pendings and hands them to `Originals::Commit`, so one flush still names the whole batch together. I prefer this to spawning a thread per message or a pool. One worker keeps the writes in order, keeps the shared `m_pass` state touched by one thread at a time, and is enough to overlap with the network. I also switch `keyOf` to BLAKE2b-256. It is still a 256-bit hash, and the header will say it is as strong and quicker. I still need to check how originals already saved under SHA-256 names are found, so older history is not cut off.

Failures change shape. The first failing write is kept, later writes are skipped because the batch is lost anyway, and `Commit` discards whatever was written and returns that status. `appendWaiting` already removes every waiting attachment and stops with `StoreFailed` when the commit fails, so the separate cleanup in `storeParsed` goes away. A failing message is now still shown and queued until the next flush rather than stopping at once. The destructor clears the queue, lets the current write finish, joins the thread and discards uncommitted files, so a receive that ends early leaves no named leftovers.

Other things need care. The message should be passed as a `const QByteArray&` so only a reference-counted share reaches the worker, not a copy. The writer holds a reference to `Originals`, so in the receiver it must be destroyed before `m_history`. I need to check the member order and any reset paths of the `std::optional`. I should also check that nothing else on the main thread uses `m_history->originals()` while the worker is busy.

Tests should pin the new key to BLAKE2b-256 over the bytes before `LiveOffset`. They should check that a committed batch puts every queued original on disk and that a failing write makes `Commit` return that failure with none of the batch named. They should also check that destroying the writer without committing discards its files, and that committing an empty batch succeeds.